When an installation finishes, the progress bar at the bottom of the window does not stay full, so the finished state looks unfinished. The bar should show full once installation completes, and the click-through test should check this on screen instead of only saving a picture of it.

In `draw_progress_bar`, the fill is drawn only while `stg.step == 1` and `totl_inst_rat > 0.02f`. Once installation completes the step probably moves on, so the fill likely drops away and leaves an empty frame. I'm changing that condition elsewhere. In the test, `look("5_complete")` only saves a picture that nobody checks, so I need real pixels. The X11 helper can only write a PNG today. I'm splitting its capture into `x11_read_window`, which fills an RGBA buffer with rows from the bottom up plus the width and height. The save function then calls it. Bottom-up rows match the window units, whose origin is at the lower left.

The test waits until the install is complete, then reads the window and compares green channels in row 13, which lies inside the bar's frame. The pixel near the right end (x 1005) must be within 12 of the pixel near the left end (x 140), so the bar is full and not just started. The right-end pixel must also be more than 30 greener than the pixel at row 24 above it. That proves a bar is drawn there at all, and not just matching background.